Loading a saved monitor trace currently reads every row into one in-memory list and hands back that list, the skipped-line count and the stamp resolution together. A caller that only wants to replay the trace into a monitor has to wait for the whole file and hold all of it at once. With long captures this is wasteful. Loading should deliver the resolution and each row to the caller as soon as they are read, then report how many rows were taken and how many lines were skipped. A missing file should still fail with an error message.

Right now `MonitorTraceFile::Load(path, &error)` returns an optional result holding `rows`, `skippedLines` and `resolution`. The round-trip test loads the file, checks the row count against the ring, then loops over `loaded->rows` to feed an offline `LinkMonitor` and compares its report JSON with the live one. The second half writes a file with stamps more than a day off and checks that two rows survive, three lines are skipped, and the resolution kind reads "usb-adapter". The whole trace sits in a vector, and every real consumer copies it straight into a monitor anyway.

I want `Load` to take a small sink made of two callbacks. One receives the `StampResolution`, which I expect to come from the header before any row. The other takes each `MonitorRow` by rvalue so it can be moved into `LinkMonitor::Add`. `Load` then returns only counts: rows delivered and lines skipped. I considered keeping the vector and adding a separate streaming variant, or returning a lazy iterator. Two entry points would drift apart, and an iterator makes error reporting and the skipped-line tally awkward. A pair of callbacks keeps one parse loop and lets the caller decide what to keep. The counts become unsigned, since they are sizes, so `skippedLines` comparisons move to `0u` and `3u`.

There are a few edge cases. A missing file must still return an empty optional with `error` filled, and it probably should not call either callback. The resolution callback has to fire even when every line is skipped, so a report still gets its kind. Out-of-range stamps, including the `INT64_MAX` line, must be counted as skipped and not passed to the row callback, while the day's boundary rows still pass. The report's resolution now reaches the offline monitor only through the sink, so the JSON comparison depends on that callback calling `SetResolution`.

Other callers of `Load`, probably a replay or offline-report path, will need the same rewrite to a sink. The test should check that the sink sees as many rows as the ring holds and that this matches `counts->rows`. It should also check that the replayed report's JSON equals the live one, that row 3 still decodes as `EcuVariant::B7`, that a missing file fails, and that the far-stamp file gives 2 rows, 3 skipped lines and a "usb-adapter" resolution on the monitor fed through the sink.